The parameter form checks the laminated model's grid and layout limits part-way through validation, before coal strength, unit weight, AMZ breadth, the retreat fields, entry spacings and retreat loads are checked. Those laminated messages state values found by searching the record, such as a least depth of cover or a least crosscut spacing. When some other field is still wrong, the search runs on a bad record, and the user can be told a misleading value. It also sees that value before the plain error they actually need to fix. The laminated limits should be judged only once every other check passes.

Today `CheckGeometry` asks `LaminatedLayoutRefusalOf` right after the crosscut angle range. It sends a shallow-cover refusal to the depth of cover (check 2) and any other refusal to the crosscut angle (check 3). It then computes `LaminatedEntryWidthRefusal` and `LaminatedXcutSpacingRefusal` and folds them into checks 4 and 5, using their text in place of "Invalid entry width" and "Invalid crosscut spacing". `CheckCenters` does the same with `LaminatedCentreRefusal` for each entry spacing. All of these messages carry numbers that come from searching the record, so the geometry searches read fields that have not been validated yet (coal strength, unit weight, AMZ breadth, the retreat inputs and the retreat loads), and the centre searches read the retreat loads before they are validated. A zero coal strength can therefore surface as a laminated refusal quoting a spacing that means nothing.

My plan is to pull every laminated grid and layout refusal out of the field checks. I'll put them in one final step, run only when `CheckRetreatLoads` comes back clean, so `ValidateParmForm` ends with it. Inside that step I keep the old precedence. The layout refusal comes first, with the same split between depth of cover and crosscut angle. Then come the entry width refusal on field 4, the spacing refusal on field 5, and the centre refusals on field 24, looping i from 1 to `numberEntries - 1` with `CenterField(i)` and the same "Invalid entry spacing" prefix and line break. The failure numbers and fields stay the same; only the position in the sequence changes.

One alternative is to leave the refusals where they are and guard each with "the other fields look valid". That would repeat half the validator inside the geometry check. Running them last gets the same result with no duplication.

The field checks still need their plain tests, and this is the delicate part. If the early check 4 still fires on `LaminatedRefusesEntryWidth` when the grid would refuse the same width, the user only ever sees the generic "Invalid entry width" and never the fuller message at the end. So I'll ask two cheap yes/no questions, `LaminatedGridRefusesEntryWidth` and `LaminatedGridRefusesXcutSpacing`, and suppress the generic check where the grid will speak later. Check 4 then fails on a non-positive width, or on a laminated refusal the grid does not cover. Check 5 still fails on a non-positive spacing outright. It fails on "entry width not less than spacing" or `LeavesNoPillar` only when the grid does not refuse the spacing.

That creates an edge case to watch. If the grid predicate says yes but `LaminatedXcutSpacingRefusal` later returns nothing, a spacing narrower than the entry would pass the whole form. The predicates and the refusals have to agree, and I need to confirm that. A shallow-cover layout refusal now also comes after, for example, an invalid entry spacing, which I think is the right order.

The model-check list elsewhere builds the same conditions. It should get the same suppression, and its laminated messages, including the crosscut angle skew refusal, should move to its own last step. That path still needs a careful look. Tests should pin several things. An invalid coal strength on a laminated record should report "Invalid in situ coal strength" rather than a laminated message. A laminated record with a refused entry width and otherwise valid fields should still fail on field 4 with the grid's text. A spacing at or below the entry width under the laminated model should fail on field 5, whichever message it carries. A centre refusal should land on the right centre field. Traditional-model records should validate exactly as before.